The generic template behind the float and double overloads of ResemblanceLibTriplets is called just TripletsT. That name says little about its role and is easy to confuse with, or collide with, other triplet helpers in the project. It should get a clearer, more distinctive name, and the public entry points must behave exactly as they do now.

Right now TripletsT is a template over the data type X and the cube type C. It sets the event location to "ResemblanceLibTriplets", wraps the input in Oriented<X> and works from data.Objects(). The two ResemblanceLibTriplets overloads, one for float and one for double, only forward their arguments to it. The name does not say that this is the type-generic body those overloads dispatch to. Other files are being reworked alongside this one, so a bare TripletsT is also likely to be ambiguous or to clash with other similarly named helpers. I'll rename it to DispatchTripletsT. I could move it into its own namespace instead, but a rename is smaller and makes its role obvious where it is called.

This is a pure rename. The signature, the HandleEventInfoWhere label and the body all stay as they are. Both forwarding overloads need the new name, and I still need to grep the project for any other reference to TripletsT, such as a declaration in a header. A test should check that both overloads still compile and return the same results and the same event location as before.